Saving tags to a Monkey's Audio (.ape) file behaves differently from the other formats. It still writes straight into the target file. It ignores the user's "clear all tags" request, so old APE items survive the save. On failure it reports a generic "save ape file failed!" error naming the full path, and the file's status is left unchanged. It also keeps its own code for reading the cover. APE saves should work like the other formats: writes go through the same shared save path, clearing really empties the tag, and failure messages are clear and name only the file.

Right now `QMKAPEAudioFile::saveNew` first checks the target with `fileIsSupported` against `TagLib::APE::File::isSupported`. It then opens a `TagLib::APE::File` on the native path and refuses the save if the file is not Monkey's Audio, is invalid, or is read-only. After that it calls `saveAPETagInfo` on `file.APETag(true)`, strips ID3v1 and calls `save()` in place. Every refusal or failure goes through `reportSaveFailure` with the domain "save ape file failed!", `kSaveFailedCode` and a message holding the full target path. Nothing in this method reads `tagsCleared_`. The other formats being reworked now route their writes through `QMKSafeSave::save`, using a `rewound` callback that receives a `TagLib::IOStream`. They also honour `tagsCleared_`, and FLAC and WAV use the `QMKSaveError` domains and codes. APE is the format left behind.

I'll keep the format check up front, because TagLib would happily append an APE tag to any file. Its failure will now report `QMKSaveError::Domain` / `OpenFailedCode` with a message built from `QFileInfo(targetPath).fileName()`, which matches the FLAC wording. The write itself moves into a callback handed to `QMKSafeSave::save` under the `APE` type. There it builds `TagLib::APE::File` on the stream, bails out if the file is invalid, and gets or creates the tag. If the user cleared the tags, it removes every item before `saveAPETagInfo` runs. Then it strips ID3v1 unconditionally, since the APE tag carries every value anyway, and returns `file.save()`. The separate read-only check goes away. I expect the shared save path to handle writability, but I still need to confirm that it does and that it reports the problem through `error`. I snapshot `tagsCleared_` into a local before the lambda. After a successful save I reset it to false. On failure I call `setStatus(SaveFailed)` and return, relying on the shared save to have filled in `error`, which I should also check.

Clearing needs care. `removeItem` while iterating `itemListMap()` would invalidate the iteration, and the map may be shared, so I collect the keys into a `std::vector<TagLib::String>` first and then remove them. This also catches items we don't map, which is the point of "clear all".

For covers I drop the local `coverItemKey`/`coverBytes`/`fetchCover`/`coverArtwork` helpers along with the explicit `setAlbumImg` in `dumpMediaAttribInfo`. Instead I open a `QMKTagPictureSource::Scope` with the `MonkeysAudio` kind before dumping the tags, as WAV and FLAC now do. Then the cover is probably resolved lazily from the file when `dumpAPETagInfo` meets it. After a save to the same file, the first album image should point at the freshly written JPEG. I rebuild it with `QMKTagPictureSource::apeCover` from the JPEG bytes under a fixed key, "COVER ART (FRONT)", again inside a scope on `filePath_`. I need to check that this key matches what `saveAPETagInfo` writes through the tag map.

There are a few edge cases. A save to a different path should leave the in-memory artwork alone, because `isSameFile` guards that. A cleared tag with no new fields should leave an empty or absent APE tag, and no ID3v1. If the JPEG list is empty, the artwork must not be replaced.

Tests should cover several things. Saving after a clear removes items the model never knew about. A non-APE target fails with `OpenFailedCode` and a message that contains only the file name. A failed write leaves the status at `SaveFailed` and keeps `tagsCleared_` set. ID3v1 is gone after any successful save. The first cover after saving in place reads back the same JPEG bytes that were written.